Today the server can be administered only from its own console or over RCON. Admins want a browser-based web console served by the server itself, switched on with --web-port and optionally given a listen address with --web-bind, defaulting to loopback. It should show the live audit lines and run commands. It should accept the same logins RCON accepts, whether that is the one RCON password or per-account passwords. Failed guesses should count toward one shared lockout whichever way they come in, so a second way in does not double an attacker's tries. Plugin replies to web users must reach the right place.

Right now Serve starts, at most, an RCON listener. It builds that listener's options with ListenerOptionsFrom(options, accounts) only when no_rcon is off, hands them to rcon::Listener::Start, and resets the listener after the game loop stops. The plugin learns where a request came from through a lambda that asks only RconBridge::OriginOf. The reply-room callback in LoadPlugin goes through the same bridge. Nothing else can reach the game loop besides the local console and RCON.

To add a web console, I need its login checks to agree with RCON's. The listener used to own a LoginGuard by value, built from login_limits, and that guard was documented as single-threaded. The other pieces make it a shared_ptr that ListenerOptions can supply, and they put a mutex around its state. So in Serve I build one ListenerOptions, called login, whenever either RCON is on or web_port is set. If no accounts file was given, I wrap the single password in an AccountStore via Accounts::SinglePassword, so the web console always has an account store to check against. I also create one LoginGuard from login_limits. RCON then copies login. The simpler alternative would be to let each side make its own guard, but then an attacker could double the attempts by alternating between ports, so sharing the guard is the point.

The web console needs the audit stream too. Audit lines go through the framework log sinks, so the sink that feeds the web console's event hub has to be added with framework::AddLogSink before the loggers are made. I therefore create the EventHub and the audit feed in RunServer right after sinks.SetUp, and only when web_port is set. The console itself is started inside Serve, after RCON, in StartWebConsole. That function builds a "web" logger from GetLogSinks with flush_on info. It calls WebConsole::Start with the bind address, port, guard, accounts, logger, loop, runner, sinks and hub. If Start throws, it reports the failure through Fail and returns false. On success it prints the address and actual port, since 0 means any free port. The login hint depends on the accounts: with a single password and no_rcon it names the password itself, with a single password and RCON on it says "the RCON password", and otherwise it says "an account's password".

The origin lookup has to cover web requests too. A web request presumably arrives at the plugin under some RCONClientConnection pointer the bridge does not know. So I define origin_of in RunServer to ask web_console->OriginOf first and fall back to bridge.OriginOf. Both LoadPlugin callbacks use it. Because the plugin is loaded before Serve runs, origin_of captures a unique_ptr owned in RunServer by reference, and Serve fills that pointer through a small WebSide struct. The struct carries the runner, sinks, hub pointer and a reference to that unique_ptr.

For shutdown, the console is reset after the loop ends and the plugin is unloaded, and before the RCON listener closes. That way no web thread touches the loop once it is gone. On the path where StartWebConsole fails, Serve returns false while listener still holds RCON. The local unique_ptr then closes it on return, and the caller still resets the plugin. The options parser already refuses a --web-bind other than the default without --web-port, and web_events is non-null whenever web_port is set, so the dereference in StartWebConsole holds.

Tests should pin down four things. First, a failed login over the web console counts toward RCON's lockout for the same address, and the reverse holds too. Second, with no_rcon and no accounts file, the RCON password still opens the web console. Third, port 0 prints the real port. Fourth, a plugin reply to a web request lands in that request's reply room rather than defaulting through the bridge.